The scan state that every conversion fills and every export reads also carries the main window's bookkeeping: the converted flag, the cancel flag, the last magnification, the source file name and the keep-picture options. That mixes a conversion's result with one window's state. A caller such as the command line, converting one picture, cannot use it cleanly. The scan state should hold only what a conversion produced, and each owner should keep its own bookkeeping.

Today TScanState adds six public fields to the segment list and picture: DataConverted, CancelScan, Magnification, SourceFileName, KeepPicture and KeepBackdrop. TScanDriver sets DataConverted on success and reads CancelScan and the keep flags from the state. TExportDriver writes Magnification into the state and reads DataConverted and SourceFileName from it. TForm1 sets the keep flags once in its constructor. So the type that is meant to be "the product of every conversion" is really the window's state. I will strip it down to what a conversion actually yields: the segments, Picture, the text result, the drawing and the skew.

Each flag goes to the place that owns it. The cancel flag belongs to the conversion, so the driver keeps it privately and exposes CancelScan() for reading. The keep options become a driver setting, SetKeepPicture(keep, backdrop), and backdrop only counts when keep is also set. TForm1 calls it for each conversion. ScanData stops setting a flag, and its caller treats ScanDone as converted. Magnification, SourceFileName and DataConverted move to the window's own state, which the export driver takes next to a const reference to the result.

Every user of the removed fields has to be updated, and other callers probably need a look too. Tests should check three things. DataConverted stays false after a cancel or an error. The backdrop is not kept unless the picture is. Exports still refuse to run when nothing has been converted.